In the options dialog, the check boxes (the field output and field link boxes, the contact journal box and the debug box) do not take on the chosen background colour, so they stand out against the coloured form. They should be painted in the saved background colour when the dialog opens, and follow a new colour typed into the background field straight away, like a preview.

The stored background colour, ColorBack, is an integer with red in the low byte. 0x3080C0 therefore means red C0, green 80, blue 30, and typing 255 into txtHintergrund means pure red. The dialog probably applies this colour to the form and perhaps to some other widgets. The check boxes likely keep the default palette, so their background shows the system colour instead. The fix is to give each check box the same background wherever the dialog applies the colour. That covers both the initial load and the handler that reacts to edits in txtHintergrund, so the preview stays in step. I prefer setting the palette's window role and turning on autoFillBackground over a style sheet. A style sheet could change how the box indicator looks on some styles, while the palette only fills the back.

The test checks what a user actually sees. It grabs each box and reads its bottom-right corner pixel, which lies away from the indicator and the caption. It loops over all ten named boxes, so a missed one fails with its name. It then types 255 and expects chkDebug to turn red. This also catches a mistake in byte order, because C0/80/30 is not symmetric.